Picture loads run on several worker threads at once. When a few huge images (big files, or pictures that decode to hundreds of megabytes) are loaded together, memory use multiplies by the number of workers and can blow up. Large loads should take turns so peak memory stays bounded by one big picture.

Today LoadPictureForView opens the file, plans the decode with PlanDecode and calls picture.Decode(plan.need) with nothing limiting how many such decodes run across the Workers() pool. Small pictures are fine in parallel, but several panoramas decoding whole at once is the problem. I want one large load at a time, and others wait. Shrinking the pool would slow every small picture, so only large loads are serialized. A load counts as large when the file is at least kLargeFileBytes, checked before opening, or when the estimated decode reaches kLargeDecodeBytes. JPEG and JPEG 2000 can be reduced by the decoder to at most twice `need` in each direction. Other formats decode whole. An unknown or empty size counts as large.

The header declares IsLargeDecode and the two thresholds, with cstdint for the int64 constants. The turn must respect `cancel` while waiting, so a queued load can give up. It must be taken once and released when the load returns. Tests should pin the estimate. A reduced photograph or panorama is not large. The same panorama as PNG, a panorama shown large, no reduced size asked, and an unknown size are large. 8191×8191 whole sits just below the bound.